The four mixing constants in the text hash are bare hex values with no stated origin, so a reader cannot tell where they come from or check that they were not picked to favour or hurt some inputs. They should be values with a known, checkable derivation, documented where they are defined.

hashText reads the text in words and mixes them with four 64-bit constants, k0 to k3. Today these are opaque numbers with no comment. I want constants anyone can derive again: the fractional bits of the golden ratio and of the square roots of 2, 3 and 5, with a short comment saying so. Constants like these cannot hide a chosen weakness, and they still look random enough to spread bits well. I keep the single mixing scheme as it is and change only the values. Writing a new derivation step would add more to review than it gains.

I still need to check how each constant is used. The new k1 ends in 08, so it is even. If any constant is a multiplier that has to be odd, that one needs a look. Every hash output changes, so stored hashes and tests with expected values probably need to be made again. A test should fix the outputs for a set of texts of many lengths, including empty and short inputs and lengths around the word size. It should also confirm that nearby texts and different seeds still give different hashes.